Reading another program's tag from an MP3 bypasses our file-system layer and calls the operating system directly. Because of this, the watched file system needs its own special entry point for it, and test or wrapping file systems cannot see or stand in for those reads. Listing subfolders and checking whether a folder can be listed also skip the layer. All of these should go through the file-system interface like every other file access. A FIFO, device or folder named *.mp3 should still be reported as "not a regular file". Separately, reserved device names such as CON or NUL are reported as an access error during renames; they should get their own reason.

Today `tag::readOtherTag` opens the path itself with `O_NONBLOCK` so a FIFO cannot block. It then checks `fstat`/`S_ISREG` and reads through a `pread` loop that retries on EINTR. `WatchedFileSystem` wraps that whole call in `run()` through a dedicated `readOtherTag` member, so the tag code and the watched layer are tied together. I want the tag reader to take a `platform::FileSystem&`, open and read through it, and close the file with `FileGuard`. The watched layer then needs no tag knowledge at all.

The catch is the error code. `open()` for reading refuses a non-regular file the same way it refuses an unreadable one, as `code::kAccess`. I don't want to change `open()`, since its other callers probably rely on that answer. Instead I'll add `openToRead`, which calls `open()` and, only on `kAccess`, stats the path to turn a non-regular file into `kNotRegularFile`. `listFolders` and `checkFolder` are added in the same way as thin interface methods over the platform functions. All three are pure virtual, so every implementation has to answer them: the forwarding test wrapper passes them through, and `WatchedFileSystem` runs them on its helper. If an `openToRead` call is given up, the descriptor that arrives late must still be closed, and if the call is not answered the result is `kDeviceUnavailable`. The import reads other tags on two threads, so I'll note on `PosixFileSystem` that `open`, `readAt` and `close` are plain system calls that can run concurrently.

Tests should cover these cases. A FIFO named *.mp3 returns `kNotRegularFile` without hanging, and so does a folder with that name. A file cut shorter than its size yields a read failure rather than a partial tag; I still need to check that `readAt` reports a short read as a failure. A stuck drive returns `kDeviceUnavailable` without leaking the fd. Finally, `checkNewName` on CON or NUL should return the new `kReservedName` instead of `kAccess`, and the header comment should say so.